The world-list tests repeat the same setup in nearly every case: each one makes its own temporary directory and derives a "Saves" folder path from it, and the app test spells that path out once more. One test writes six unnumbered folders one line at a time, and the file still carries an unused using-declaration for the world record type. I want this setup written once and shared by the group, so each test shows only what it checks. No test should change what it asserts, and every world-list case should keep running.

Right now every WorldList test opens with a local testsupport::TempDir, and most follow it with a saves path built as dir.path() / "Saves". TheAppWritesTheSkippedFoldersBesideTheSaves builds that path inline for app.files.saves. MissingSavesFolderListsNothing passes it straight to scanWorldFolders. The repetition hides what each test is actually about. The first test also writes six decoy folders (world_abc, world_01, world_0, world_, world_3x, World_4), one writeWorld call each and each with its own made-up display name. The using filesave::WorldRecord declaration at the top of the file is no longer referenced, so it can go.

I'll use a gtest fixture named WorldList. It holds the TempDir and the saves path as protected members, and each test becomes a TEST_F. Member order matters. dir has to be declared before saves, because saves is initialised from dir.path() in its default member initialiser. saves also needs an explicit std::filesystem::path type, since auto is not allowed on a non-static data member. The fixture owns the directory for the life of each test, which matches the old behaviour: one fresh TempDir per test, removed at teardown. The sibling LoadingWindow tests are moving to a fixture in the same way, so this keeps the suites consistent.

Gtest requires that a test suite name is used either with TEST or with TEST_F, never both. So every WorldList case must switch together, including NewWorldFolderIsAboveEveryNumberedFolderReadableOrNot, which sits after the anonymous namespace closes. Because the fixture class is defined inside that namespace, I need to check that the later TEST_F still names it. It should, since an unnamed namespace's members are visible for the rest of the translation unit. Tests that need a second location keep building it locally. DeletedWorldsMoveToBackupsUnderFreeNames keeps its own backups path from dir.path() / "Backups", which works because dir is now a member. MissingSavesFolderListsNothing scans the fixture's saves, which nothing creates, so the "missing folder" premise still holds. The app test assigns saves to app.files.saves and keeps its check that no saves folder appears when there are no saves.

For the decoys I'll loop over the six folder names and pass each name as both the folder and the display name. The display names were never meaningful: these folders exist only to be rejected as unnumbered. Reusing the folder name is probably harmless, as long as the rest of that test only inspects the listed worlds and doesn't match on the old display names. I'll check the assertions further down in that test to be sure. The malformed world_5, the empty world_6, the plain file world_7 and the carriage-return record in world_8 stay as they are. I'll also drop the stray blank line before world_8 so the setup reads as one block.

Nothing outside this file needs to change. writeWorld stays a free helper that takes the saves path explicitly, and testsupport is used exactly as before.

The tests should still pin down the same behaviour:
- only world_N folders with readable records are listed, in numeric order, with world_1 and world_2 in their expected slots;
- skipped folders are reported with their cause;
- world files are read up to the 65536-byte limit and refused one byte past it;
- deleted worlds move to free names under backups;
- a missing saves folder lists nothing;
- the next new-world folder lands above every numbered folder.

The real check on this refactor is that every case still compiles and passes under the fixture, and that none silently drops out of the suite.